Recorder always opens its capture stream with the request's default kind, and callers have no way to choose a different one. Callers that record from a source, for example a sink's monitor in tests, need to choose the kind for the capture. Passing nothing must keep today's behaviour.

Today Recorder::start builds an audio::StreamRequest itself, setting only channels and sample_rate, and then calls audio::build_input_stream. Whatever the request's kind field defaults to is what every recording gets. A caller that needs the capture stream labelled differently has no way in, short of building its own input stream and copying the ring-buffer and timing logic Recorder already has.

I want to add a trailing std::optional<std::string> parameter to start(), defaulting to std::nullopt in the header. It goes last because the existing parameters already have defaults and current callers pass them positionally. When a kind is given I move it into req.kind; otherwise the request's default stays as it is. I'll note this in the header comment. A test should pin down two things: a recorder started without a kind behaves as before, and one started with a kind carries that value through to the stream request.